The RandomWeatherOverManyFrames sky-objects test sometimes picks a thermal share of 1.0. With up to 180,000 cells in view, that puts a sprite in every cell and redraws the same few lines over and over. This makes the test slow without testing anything new. The random pick should stay within realistic values but still cover the edge cases.

The test draws random weather each iteration. Right now w.thermal_percent is chosen from 0.0, 0.5, 1.0 and NAN. At 1.0 every cell in view gets a thermal sprite, which is up to 180,000 cells. Those are the same few lines drawn repeatedly, so the cost grows on many frames and nothing new gets exercised. The weather screen's maximum is half the cells, so 1.0 is not a value users can set anyway.

I'll replace 1.0 with 0.02, a share just above the least that shows any thermals, and keep 0.0, 0.5 and NAN. That keeps three points in the allowed range: off, the screen maximum, and a sparse share. NAN still checks how bad input is handled. The other pick lists remain as they are. I'll add a short comment explaining why 1.0 is left out, so nobody puts it back.